When the in-process launcher loads a JVM library from a runtime's bin\server or bin\client folder, the DLLs that library needs and that ship in the runtime's bin folder (such as the C++ runtime) are not found there. Loading fails unless Windows happens to have those DLLs elsewhere. The library's own runtime should supply them.

Right now launchInProcess hands s.javaLib straight to os.loadLibrary. Windows then resolves the library's imports through its usual search, which does not include the runtime's bin folder one level above server or client. So a jvm.dll whose C++ runtime DLL sits in bin fails to load, and the user gets the "Unable to load JVM library" box. I want a small pure helper, jvmDependencyFolders, declared in the header. It takes the library path and returns its grandparent folder only when the parent folder is named server or client, compared case-insensitively. Either slash counts as a separator. The load then goes through an OS call that also accepts those extra folders, which means the OS abstraction and its fake need that call.

Some cases must give no folders: a bare file name, a path whose only separator is at index 0, "server\jvm.dll" with nothing above server, and a jvm.dll sitting directly in bin. Unit tests should cover these cases and both slash styles. They should also check that the fake records C:\Java\bin. An end-to-end test should load a JVM library that depends on a DLL placed only in bin, once with a plain path and once with a $JDK path.